When a dialog is open and the Latin font is changed in the font box, Cancel does not know how to handle the Latin labels the font box just wrote: the key legends, special-key captions, home-row marks, and the previews of key A and sample key Z. It cannot tell who drew them, so cancelling can bring back a stale look or misjudge what those labels should show. Cancel should treat the font box's writes like any other look it can redraw, so the new Latin font survives a cancelled dialog.

The Cancel logic here keeps, per item, a start and one step per dialog. For anything overwritten since, checkOverwrites draws each candidate look on its own from the current members: the painted preview, the tried dialogs' looks, then the game's looks. Each overwritten item's history is then buried under whatever the first matching look draws. The looks it knows are the thirty dialog looks, kGameLooks (31) and kPaintedPreview (32), all drawn through drawLook. The Latin font box's writes are not one of these. Today newFontEnglish writes the legends, marks and previews inline, so no trial look reproduces that exact text. Its overwrites then go unaccounted for.

My fix is to make the font box's drawing a callable look, restyleLatinFontLabels on quorvane. newFontEnglish calls it, and it gets its own number, kLatinFont = 33, which drawLook dispatches. I try it in checkOverwrites right after the painted preview and before the dialogs' and game's looks. Trying it earlier means that when several looks give the same text, the font box is credited before the dialogs and the game. I could instead fold the font text into workOutLooks, but that would blur the game's own look with the font box's. A separate look keeps each drawer's text reproducible on its own. While the Latin paint is on, the new routine writes the painted colours, as a restore writes them. Otherwise it writes the font before the colour, and demoLetter1_2 gets the blank transparent prefix in both cases. The comment says either order draws the same, and probably the distinct text helps the check tell the font box from a restore, though I should confirm that.

The header declaration needs adding, and the tests must follow the new order. At rest, legends, captions and marks become font plus englishTextStyle, and demoLetter1_2 takes the blank prefix. A test should also pin that cancelling a dialog after a Latin font change leaves the font box's labels in place.